In the IE7 start page favourites dialog, the favourites tree shows only text: neither folders nor shortcuts have icons. This makes it harder to tell a folder from a link at a glance. The dialog should look like Explorer's own favourites. Each entry should carry the shell's small icon: a folder should show the folder icon and a shortcut the icon of its file type. The icon should stay the same when the entry is selected.

Today FormCreate loads the start-page graphic and then calls FillTreeView. FillTreeView adds a root for the favourites folder and scan walks the host directory. Folders and non-hidden, non-system .url files become nodes with a TFavoriteData attached, but no ImageIndex is set. The tree has an ilSysSmall image list available. My plan is to fill it with the system small image list via CreateSystemImageList, and then ask SHGetFileInfoWrapper for each node's icon index. Folders get the directory attribute (0x10) and shortcuts the normal attribute (0x80). I'll put this in one helper called for the root, for each subfolder, and for each shortcut, and set ImageIndex and SelectedIndex together. If the lookup fails, the node keeps its default index instead of getting a bogus one. Reusing the shell's list, rather than shipping bitmaps of our own, keeps the icons true to the emulated Windows and to file associations.

The test should open a winxp machine and construct the dialog. It should check that tvFavorites has an image list, that the root and each of its children have a non-negative index equal to their selected index, and that the root and any child with children map to "system/folder". The sample shortcut "Ravelin-Beispielseite" must map to something other than the folder icon. The test also has to be sure a folder and that shortcut are actually present, so it can't pass vacuously.